When a command of the data layer fails, the operator sees only the server's message. The error type already has fields for the server ("Central", "Crato", ...) and for the step of the command ("produtos", "cadsecao", "tabelas de preço", ...), but they stay empty unless someone fills them by hand, and a later caller can overwrite what an inner step already set. Every failure should say which server it happened on and which step was running, as the innermost point that knows it reports them. Callers also need a way to tell a broken or lost link from an ordinary refusal.

Today DbError carries a message, a code, and servidor/etapa strings that only plain setters fill. Nothing sets them when the error is built, and each setter overwrites whatever was there. So an outer handler tagging the error can bury the step that actually failed. The tests I want assert e.servidor() == "Crato" and e.etapa() == r.nome on a refused row, and "Central" on a refused nested begin. The servidor should come from the place that raises the error, since that code knows which connection it is talking to.

I'll give the constructor an optional servidor argument, defaulting to empty so existing throw sites still compile. I'll make both setters keep the first non-empty value: the innermost code names the failure, and outer wrappers only fill what is still missing. Commands also need a way to mark their steps, so I'll add naEtapa. It is a small template that runs a callable, catches DbError by reference, sets the step and rethrows with a bare throw, which preserves the exception's dynamic type (KeyError and the other subclasses). It returns decltype(auto) so steps that yield values keep working. I'd rather have that than try/catch blocks scattered through every command. I also need to declare isConnectionFailure, so rollback and the connection can decide to close a broken link. Its definition, and the code-number checks behind it, belong in the source file.

Other things to change: the connection code should pass its server name when it throws, and the replication and maintenance commands should wrap their steps in naEtapa. A test should check that a nested step wins over an outer one, and that servidor is not replaced once set.